A zone type combo box filled for a selector that skips some types ("Внутренний" is absent for selector 1) has item positions that no longer equal zone type codes. Reading the position as the code gives the wrong type, e.g. position 6 is actually code 7. Editors need the true code of the chosen item, and -1 when nothing is chosen.

FillZoneTypeBox adds one item per code in the selector's offered list, with that code's icon and name, and then leaves the box on index -1. The code is used only to pick the name and picture. It is not stored on the item. So anything that reads the choice back sees only currentIndex, and for a selector whose offered list has gaps the index drifts from the code after the first skipped type. I want to store the code as the item's data and add a small reader that returns currentData as an int, or -1 when currentIndex is negative. I don't want a reverse lookup through the offered list, because the item itself already knows its code.

The test should fill a box with selector 1 and check three things. The fresh box reads -1. Position 6 reads 7, matching its picture. Position 0 reads 0. Editors that read the zone type box by index probably need switching to this reader, and that still needs a look.